The receivables overview (TForderungsuebersicht) does not fit a small main window. At 1024 × 720 beside the docked navigator, and at a large display size, the overview is too wide. It keeps the chart beside the two tables, so controls get cut off at the window edge. The page should fit the document area at every display size. When there is not enough width, the chart should go below the tables and the page should scroll vertically, never sideways.

Today the constructor puts the age-band box and the dunning-level box on top of each other in a QGridLayout on the widget itself, with the revenue chart always in the column beside them. The widget's minimum width is therefore the width of the wider table plus the chart. At a large font that exceeds a small MDI area, and nothing scrolls. I want the content inside a frameless, resizable QScrollArea with the horizontal scroll bar turned off. The grid then sits on an inner widget. I keep the three group boxes and the grid as members so they can be placed again. An Anordnen step runs from resizeEvent and from the font change in changeEvent. It compares the current width with a side-by-side width (BreiteDaneben) and a stacked width (BreiteUntereinander), then places the chart beside or below. DiagrammDaneben reports the choice for tests.

minimumSizeHint must be overridden. It should ask only for the width of the tables stacked above the chart, and roughly the height of the first table, because the scroll area handles the rest. Otherwise the window still demands the wide layout. Scroll bar width probably belongs in the threshold. A test should open the module maximised in a 1024 × 720 window at each display size. It should check that the page needs no more than the area gives, that no horizontal scroll appears, and that the chart moves below at the large sizes.